In the standalone program, the computer keys do not reliably play the on-screen keyboard. After the window loses focus and gets it back, is minimised, or has its Options button clicked, keys can go to the window or a button instead. The keyboard should have the keys whenever the window is in front.

The editor's constructor, in standalone mode, adds keyboardComponent and sizes the window, and earlier work already keeps clicks and drags inside the editor from taking focus away from the keyboard. The standalone wrapper's own top-level window is outside the editor, though. It is a document window that wants the keys itself, with an Options button beside the content. When the peer loses focus and regains it, or JUCE hands focus back to the window with no component to give it to, the keys land on the window or that button. Return, space or down can then press Options rather than play notes. I fix this in one place instead of patching each editor component: a separate KeyboardFocusKeeper watches the keyboard component. The editor owns it through a unique_ptr that is created only on the standalone path, so the plugin build is untouched.

The header just includes the new class and declares the member. A test should use a window built like the wrapper's and check several things. Only the keyboard takes keys, and focus returns after handleFocusLoss and handleFocusGain and after the window itself grabs focus. Clicking Options leaves focus on the keyboard, and no key press triggers the button. After the wrapper's reset swaps in a new editor, the new keyboard has the keys right away.